The mail composer always speaks English. On a device set to German, the bar still reads "New Message", "Cancel", "Send", "To:" and "Subject:". When the user cancels, the sheet asking what to do with the draft still offers "Delete Draft", "Save Draft" and "Cancel". The composer's bar and that draft question should follow the device's language, so a German device gets German wording there. Users otherwise meet an English screen inside a localized app.

Today the composer's title, its cancel and send buttons, the "To:" and "Subject:" labels, and the three choices in the draft sheet come up in English whatever the device language is. The existing test only covers the English cancel flow. The cause is probably fixed English literals where the composer builds its bar and the alert. I still need to look at where they are set. What I want is to look these strings up by the language in DeviceProfile. Translating them at some outer layer would miss the alert, which is built inside the composer.

For German I plan to use "Neue E-Mail", "Abbrechen", "Senden", "An:" and "Betreff:". The draft choices become "Entwurf löschen", "Entwurf sichern" and "Abbrechen". "Abbrechen" appears twice, as the bar's cancel and the sheet's cancel, and both should come from the same lookup. The umlaut in "löschen" has to survive as UTF-8 in both the string and the comparison. English must stay exactly as it is so the existing cancel test keeps passing. The language should be read when the composer is presented, not cached at startup. Otherwise a profile set during a test would not be picked up.

The test should loop over "en" and "de". For each one it resets the application, shows a fresh presenter, sets the profile with DeviceProfile::setForTesting and presents the composer. It then reads the five bar texts by their identifiers, taps mail.cancel, settles, and compares the alert's action titles in order. The order matters: delete, save, cancel. SCOPED_TRACE should label which language failed.